The geometry JSON reports parity places and an XOR parity check, but it says nothing about RAID 6 evidence. That covers how often a member's block equals the row's XOR (a Q), and whether a RAID 6 answer's P and Q check out against its data. These counts need to be visible so users can see why RAID 6 was or wasn't chosen.

FormatGeometryJson builds the object by string concatenation. It adds "parityPlaces" only when agree plus disagree is nonzero, and "parity" with "checked" and "zero" only when checked is nonzero. The analysis now fills RaidParityEvidence's q and qTwins counters and a RaidSyndromeTally on the geometry, but neither reaches the output. I'll follow the same pattern. A "syndrome" object with agree and disagree goes after parityPlaces and is left out when both are zero. Inside "parity" I'll append "q" and "qTwins" only when their sum is nonzero.

I'm nesting q and qTwins in parity rather than giving them their own key, because they are counted over the same checked blocks. Keeping them optional means RAID 0 and RAID 5 output stays byte-for-byte as before, which existing consumers and tests probably rely on. Tests should pin three things. Output with zero q and qTwins has no q keys. A nonzero case reads ",\"zero\":N,\"q\":A,\"qTwins\":B}". A syndrome tally appears between parityPlaces and parity.